When a folder sits where a cached JSON document, the settings file or the pack state file should be, the launcher can throw an exception while reading it, instead of treating it as a missing or unusable file. Those reads should quietly fall back, so the document is fetched again or defaults are used, and the failure surfaces only as an error text, never an exception.

In read_cached the cache is read by opening an ifstream and building a string from istreambuf_iterator. The only checks are whether the open succeeded and in.bad() afterwards. Per the comment in read_pack_state, libstdc++ throws when the path is a folder, and that try/catch is the only guard any of these readers has. A directory opens fine, so read_cached and load_settings would let the exception escape. Rather than copy the try/catch into every place, I'll use one shared helper in net, read_whole_file, which returns an optional string. read_cached then just returns nullopt when there is no text and parses *text as before. The settings and pack-state readers move to the same helper, and the fstream and iterator includes go away in all three files.

Tests should pin down a few things. First, a folder in the cache's place makes load_or_fetch_json fetch once and then return the write_file error text rather than throw. Second, load_settings with a folder in place gives defaults. Third, install fails with a non-empty text for each cached document path.